Every exchange the recorder copies for the session file is built from nothing on the event loop: each of its text fields gets a fresh allocation there. Once the writer thread has written the batch, it frees all of those buffers. At high exchange rates this means steady allocation on one thread and freeing on another, which costs the loop time it should spend serving traffic. I want the recorder to reuse the storage of exchanges it has already written when it copies new ones. The file must stay byte-for-byte identical, with nothing from an earlier exchange leaking into a later one.

Today `AddExchange` builds a brand-new `CExchange` outside the lock. When the caller hands over the exchange itself as takable, `TakeBodies` moves the two bodies out and copy-constructs the rest. Otherwise the exchange is copy-constructed whole. Every string in the copy (host, method, target, the heads, the reason and so on) is allocated on the loop. The batch then goes to `RunWriter`, which writes it and calls `EmptyKeepingRoom`. Probably that keeps the vector's room but destroys the exchanges in it, so the writer frees what the loop allocated, once per exchange.

The fix is to send written exchanges back to the loop and copy-assign over them, so the strings reuse their capacity. `TakeBodies` changes from returning a new object to assigning into a `copy` it is given. `AddExchange` pops a spare from `m_SpareExchanges` under `m_Mutex` if there is one, then does the copying outside the lock as before. The loop takes the lock twice per exchange now, once for the spare and once in `Enqueue`. Each hold is a pop or a push, and the copy itself must stay outside the lock because the writer may be taking the queue meanwhile.

On the writer side I don't want to hold the mutex while handling each exchange. `GiveBackExchanges` empties written exchanges off the lock into a writer-only `m_WrittenSpares`, up to `kMaxSpareExchanges` (512). It then swaps that vector into `m_SpareExchanges` under the lock, but only if the loop has used up what it had. That keeps the locked part to a single swap and keeps the two threads from working on one vector. Exchanges past the cap stay in the batch and are destroyed by `EmptyKeepingRoom` as they are now, while those not handed over because the loop's pool is not yet used up wait in `m_WrittenSpares`.

Emptying a spare has two goals. First, its bodies are cleared on the writer. The loop will move a taken body into the copy, or copy-assign the exchange's own bodies, and any bytes still there would otherwise be freed on the loop, which is the very cost I am removing. Second, any text whose capacity has grown past `kSpareTextRoom` (2048) is replaced by an empty string. One exchange with a huge cookie header should not pin that much memory in the pool indefinitely. The usual small fields keep their buffers.

The correctness risk is stale content. Reuse is only sound if copy assignment overwrites every member, including fields that are empty in the new exchange. I am relying on `CExchange`'s assignment being memberwise, and I still need to check that it has no hand-written operator or members that assignment skips. The header needs the declaration of `GiveBackExchanges` and the two vectors, with a comment saying which of them is guarded by `m_Mutex`.

The test should write a set of exchanges and wait until the file holds them all, so that the spares have come back. Then it writes the same set again with fields in different shapes. The first round has a long request head and an empty end reason; the second has an empty head and an end reason of "reset". The long head also exceeds the spare text room. Every one of the exchanges from both rounds must read back equal to its counterpart in the store, and the large bodies must survive byte for byte.